The screenshot tool no longer fits the reworked tab model. Tabs, the selection and each tab's file browser are now reached through the model's workspace and its per-tab records, not through selectedTab() and the fileBrowsers() map on the app model. The file browser panel also now takes the tab's shared editor set. The shooting code for the lost-connection panels and the panels over SSH has to be updated so it builds again and still shows each tab's browser with that tab's own editors.

The shooting code looks up the selected tab with model.selectedTab(). It then finds the browser by checking model.fileBrowsers() for the tab id and calling get() on the entry. The panels are built with two arguments, the browser and the tab. In the rework, the selection and per-tab state move into the workspace. The sidebar now reads a TabRecord and passes record->browser, record->tab and record->editors to the panel, so that constructor needs a third argument, the TabEditors pointer.

For the SSH shots I will take the selected tab from model.workspace().selectedTab(), look up its record with workspace().record(tab->id()), and read the browser and editors from that record. If the tab or record is missing, browser and editors both stay null. The ready lambda calls browser->status() without a check, so that path is no worse than before. The panels in both loops, at 300×420 and 320×620, get the same editors the sidebar would pass for this tab, so the shots match what the app shows.

The lost-connection shot builds its own standalone browser with no tab. It still needs the new argument, and I will give it a fresh std::make_shared<TabEditors>() rather than a null pointer. Whether the panel tolerates null editors still needs a look, and a real empty set avoids relying on that. This file needs no new test. The test that matters is that the tool still builds and the SSH shots still wait for a ready browser and render it.